Today every piece a split job writes is encoded again from scratch. That is slow, and it costs quality even when the user only wants to cut a file apart. A profile should be able to cut without re-encoding. In a smart cut, the frames between keyframes are copied untouched, and only the few frames at a piece's edges are encoded again. When the video's codec cannot be re-encoded to match, the pieces should start and end on keyframes instead. The user should be told that this happened, and told how far each boundary moved from the time they asked for.

Right now a piece's span comes straight from the source's frame times. pieceSpan takes the first frame at or after the nominal start and the first frame at or after the nominal end, and falls back to the range or the timeline end. Everything downstream assumes a single encoder run, driven by startText and lengthText. Nothing records how a piece is to be cut, and the plan has no means of placing a boundary anywhere other than a frame.

I'll give the plan its own cut rule, taken from the inputs, plus a note. For a smart cut on a video that is neither h264 nor hevc, it falls back to Keyframes and explains why in the note. Only those two codecs get encoder switches in the new piece-runs code that rebuild them to match. Boundary placement goes into one private helper, boundary(), so that pieceSpan, the move report and the segment planning all agree. With Keyframes it picks the nearest closed keyframe, or the timeline end if that is closer. Otherwise it keeps today's first-frame-at-or-after behaviour. I'd rather fold this into the span than bolt a keyframe snap onto the runner, because lengths and progress totals already come from the span.

For a smart cut, the runner needs per-piece segments: the copied stretch, and whether a head or a tail must be encoded again. It also needs startTextAt and seekTextAt at arbitrary times, since the existing texts only work per piece. keyframeMoves reports each piece start and the final end that moved by half a millisecond or more, and says whether it moved earlier or later. The job collects this and the cut note when it starts.

Tests should pin down several things. A VP9-style source asking for Smart should end up as Keyframes, with the note. Keyframe boundaries should pick the nearest keyframe, and ties should keep the earlier one. A piece starting on a keyframe should have no head. The last piece should copy to the video's end. Boundaries that did not move should produce no messages.